In the random-key test, the recovery key sequence is rebuilt by a small helper function every time a run has to recover, with a hand-written loop. That is more code than a fixed sequence needs. It should read as a plain fixed sequence of repeated keys, the same bytes as today, so the test stays easy to follow.

Today RecoveryKeys() builds a fresh string on every call by appending "\rN\r" forty times in a loop. Its only caller I know of is the error handler inside RandomKeyRun, which pushes it followed by kFreshMenuKeys whenever a run starts recovering. The bytes never change, so there is no reason to recompute them or keep a dedicated function. I'll replace it with a namespace-level constant, kRecoveryKeys, built with a Repeat helper taking a count and a piece. That helper probably exists elsewhere in the test utilities; if not, it has to be added. A hand-built literal of forty repeats would be unreadable, which is why I'm not using one.

The byte content has to stay identical: forty copies of "\rN\r". The comment above it already explains why that count covers the cost comparison's prompts. Its initialisation order also needs a check. kRecoveryKeys is a non-constexpr std::string global, so if Repeat relies on other statics, there could be static-init-order trouble. The existing random-key runs should pass unchanged. If Repeat is new, a small test should check that Repeat(40, "\rN\r") returns exactly 120 bytes of that pattern.